The editor view misbehaves when a host does ordinary things. If the host refuses a resize from the size pill, the view still changes its size, saves the new size to settings, and moves the pill on, so the next press skips a step. If the host calls back into the view while handling an edit, for example to resize it or remove it, the call can hang, because removal waits on the render thread. Keys the editor does not use, such as space, never reach the host window, so host shortcuts stop working once the editor has focus. After the view grows, the newly exposed area can show black. All four should be fixed.

Today `applyScale` returns nothing, so the view cannot tell whether the host accepted the size it asked for through `IPlugFrame::resizeView`. The pill path scales the core, writes the size to settings and advances its own step whether or not the host agreed. That leaves the core, the settings file and the pill out of step with the actual window. I want `applyScale` to return false when the host refuses. In that case the pill handler keeps its old step, the core and window stay at the old size, and nothing is written. The existing `Frame` test double always calls `onSize` and returns ok. I'll give it a `refuse` flag that returns `kResultFalse` before touching the view.

The hang comes from the locking. `onKeyDown` and probably the input paths take `core_->stateLock()` and send begin/perform/end while holding it. A host that removes the view from inside `performEdit` makes `removedFromParent` join the render thread. The render thread is waiting for that same lock, so the join never returns. The fix I prefer is to collect the edits under the lock and send them to the host after releasing it. Making the lock finer would leave the same reentrancy hazard. Once the host may destroy the window mid-message, the window procedure also needs a guard. I plan to split the real work into `handleMessageAlive` so the outer proc can notice that the view went away and stop touching freed state. The removal still has to end the open drag gesture, so the host should see begin, perform, end on the Speed knob and no stray extra edits.

For keys, the child window currently swallows WM_KEYDOWN and WM_CHAR even when no value entry is active. `onKeyDown` already returns `kResultFalse` in that case. The window path should probably behave the same way and pass unused keys on to the parent window, while typing into a value entry keeps them. Digits typed into the Formant entry must not leak to the host.

For the black area: after a resize the render thread may still hold a frame at the old size, or no frame yet. The paint handler should fill whatever the back buffer does not cover with the background ink colour. It fills everything when nothing was drawn, otherwise up to four strips around the drawn rectangle. The core should also never hand out a back buffer of the old size after `resizeForScale`. That case also needs a core-level test expecting width 0 before the next render and the new width after it.

In this window test I'll give `Handler` a `during` callback so a test can act from inside an edit. I'll register the host window class with a proc that records keys, and add a helper that reads the settings file.

The tests should pin down the following. A refused pill press produces exactly one resize request and leaves the client width and `getSize` at 989. It also leaves the settings file empty. The following accepted press lands at 1118 and writes "size=1.30", and a pixel near the new corner is neither invalid nor black. For the reentrant case, a perform that calls `setContentScaleFactor(2.0f)` and detaches returns. The first window is gone, there is one resize at twice the scaled width, and the edits read "bpe". For keys, space reaches the host as both WM_KEYDOWN and WM_CHAR after a click on empty background, and nothing reaches the host while a value is being typed.